Links cannot carry an AppUserModelID today. Users can neither read it from a link, make a link with it, nor edit or remove it. Without it, a shortcut cannot name the application whose taskbar button and notifications it belongs to. We want it supported when reading, making and editing links.

The header that describes a link and the abstract link object has no notion of System.AppUserModel.ID. LinkProperties carries facts like whether the target is here or a folder. The ShellLinkObject interface lets a maker set the path, a path that is not here, and "run as administrator", then write the file. A link made through the system's object therefore never gets an app id. A link read back has nowhere to report one. So I add an appId string to LinkProperties, empty meaning none, and a SetAppUserModelId method on ShellLinkObject. Every implementation has to provide that method, since it is pure virtual.

On Win32, the value is probably best stored after the save. Like run-as-administrator, it is applied by loading the saved file into the system's object, so the two can share the loading and the item path. The builder gets a property-store block written first. The editor sets, replaces or removes the value. The command-line output gains /APPID:, with a warning on spaces or more than 128 characters. Tests should check that an empty id writes no store, and that a store holding only the id round-trips through the command line without a warning about the property-store block.